The test helper that writes journal entries straight into the books inserts rows into jougen and jougenli, but it leaves the id counters in gl_sequence where they were. The counters then sit behind their tables, unlike after the program's own saves. Books made by the helper should be whole, with counters that account for every row, so the coming counter checks in the tests pass.

AddEntry uses SQL to insert an entry into jougen. It then adds a jougenli row for each line whose code is found in comptegl, and commits. It never touches gl_sequence. Once the books check also looks for counters behind their tables, every test that seeds entries through AddEntry would be reported as damaged. The counters could also hand out ids that already exist. Inside the same transaction, before Commit, I will raise idjougen and idjougenli to the highest ids in their tables.

I use MAX with COALESCE so that a counter already ahead is never moved back and a NULL counter still gets set. jougenli may be empty when every line's code is missing from the chart, so its MAX(id) also gets a COALESCE to 0. Tests should show that, after AddEntry, the books check with counters turned on finds nothing wrong. A case that damages the counters on purpose needs that check switched off.